clang-tidy still reports the getopt_long call in parse_options as concurrency-mt-unsafe, even though a suppression with its reason is written just above the loop. Options are parsed once, before any thread starts, so the warning should be silenced properly.

The NOLINTNEXTLINE(concurrency-mt-unsafe) marker and its "parsed once, before any thread exists" note sit above a two-line comment about where getopt stands inside a group of short options. The getopt_long call is inside the for condition, four lines further down. NOLINTNEXTLINE covers only the single line right after it, which here is a comment, so the call is not covered. A trailing NOLINT inside the multi-line for header would be clumsy. A NOLINTBEGIN/END pair would cover the whole loop body and could hide unrelated warnings. I would rather give the call its own line.

So I rewrite the loop as an endless for that still updates before = optind on each pass. The body opens with the suppression, then const int c = getopt_long(...), then a break on -1. Behaviour stays the same. A continue in the body still runs before = optind and then calls getopt again, and before still starts at optind. Because c becomes const, I need to check that nothing in the body assigns to it. To confirm the fix, clang-tidy must run clean on this file, and the existing parsing tests must still pass, including grouped short options like -qv and the environment's arguments placed ahead of the command line's.